Copying the debate summary to the clipboard writes the text into the global memory block without checking that the block could be locked. If locking fails, the copy writes through a null pointer instead of failing cleanly. Copy should never write through a bad pointer. Whatever step fails, it should free the memory it allocated and show the usual "无法复制辩论小结：" message with the right Windows error.

Right now `Win32SummaryWindow::Copy` allocates with `GlobalAlloc` and, if that succeeds, passes `GlobalLock(memory)` straight to `std::memcpy`. A null return from the lock is never checked, so a failed lock becomes a write through null. The rest of the function has two failure tails. One sits inside the clipboard branch and one at the bottom, and each calls `GlobalFree` and shows the error. The bottom one reads `GetLastError` right after the failed `GlobalAlloc` or `OpenClipboard`, so the code it reports belongs to the step that actually failed.

I'll lock only when the allocation succeeded and capture `GetLastError` right after the lock. Only a non-null lock gets the copy, the unlock and the clipboard steps. When `OpenClipboard` fails, or `SetClipboardData` returns null, I take the error at that point. I keep taking it before `CloseClipboard` in the second case. Only a successful placement returns early, because then the clipboard owns the memory. Every other path falls through to one shared tail that frees the block if there is one and shows the message. This puts the free and the message in one place and never frees memory the clipboard owns. Allocation failure, lock failure, open failure and set failure are the edge cases. Each should end with one message and no leak. These failures are hard to force in a test, so the check is probably a review of each path.